Shader programs are compiled only the first time a draw needs them, so the compile cost lands mid-frame. A loader should be able to ask the device, ahead of any draw, to build the program for the current states and vertex format. That moves compiles to load time.

Today the program is resolved only inside PrepareDraw. When kDirtyKey is set, it rebuilds key_ with BuildKey from state_, the layout, texturedStages_ and the bound shader's programId, then looks the program up with FindProgram, which compiles on a miss. Nothing reaches that path without a draw. I will add a device method that runs the same key rebuild and lookup without drawing. It returns E_FAIL when no layout is set or there is no program or the program has no id, and S_OK otherwise. It must call MakeCurrent first, because a loader may call it outside any draw and a compile needs the context. Reusing key_ and clearing kDirtyKey means the next draw with unchanged state finds nothing dirty and does not look the program up again.

The method also has to be declared on the public interface and overridden in the Device class. A test in SameStateCompilesOnce should change a state, then check two things: the prepare call returns S_OK and bumps programCompiles by exactly one, and the following draw leaves the compile count alone while drawCalls still advances.